When tesmor-cmd output is piped into something that exits early, such as `tesmor-cmd init | head`, writing to Python's stdout raises BrokenPipeError. That aborts the command midway and leaves the interpreter complaining at exit. The work should run to completion even though its output is discarded. Separately, the stdout sink should report whether it is a terminal, so colour output can be decided correctly.

PyStdout::write looks up sys.stdout on every call, because callers and tests replace it. It decodes the text as UTF-8 with "replace", then calls write and flush. If the reader has closed the pipe, flush raises BrokenPipeError. That comes back as py::error_already_set and unwinds out of the command. I want to catch only BrokenPipeError and rethrow everything else. Simply swallowing the error is not enough, because Python still holds a buffered stream onto the dead pipe, and its final flush at shutdown complains again. So I will open os.devnull and dup2 it onto stdout's fileno. Later writes and the last flush then succeed silently. If the object has no real fileno, as with a test's capture, that whole attempt is caught and ignored, and later writes just fail the same way again.

The Output interface also needs is_terminal, because color_enabled relies on it after checking NO_COLOR and FORCE_COLOR. For PyStdout, is_terminal takes the GIL and checks that sys.stdout is not None, has isatty, and that isatty returns true. Any Python error counts as not a terminal. Tests should pin down three things: a BrokenPipeError raised by the stream is absorbed, any other write error still propagates, and is_terminal is false for a capture object.